An unclosed quote is not reported when it falls between definitions. It takes in the rest of the text, and the grammar then accepts the end that follows, so the program goes on as though nothing were wrong. Such text should give a syntax error for an unexpected end, like an open quote inside a phrase already does.

A quoted literal that is never closed runs to the end of the text. If it opens inside a phrase, as in var(int32,"abc, the grammar still expects a literal or identifier, so bison reports an unexpected $end. If it opens after a complete definition, the grammar sees only the end of input, which is valid there. programEnd then runs checkForwardReferences, inferTypes and the listeners as if the text were fine. The lexer is the only part that knows the end came from inside a literal. I plan to have the lex state record this, expose it through QulParserCtx, and check it at the top of programEnd. In that case I report "syntax error, unexpected $end" and return before the checks and the listeners.

I prefer this to changing the grammar or making the lexer return an error token. The case where the grammar already fails keeps its existing message, and only the accepted case needs the extra check. The lexer code that reaches the end of text inside a literal still has to call the new marker; I need to find that spot. I will add tests for both cases. The in-phrase case should still report the expecting list at line 1, column 0. A quote opened after a complete definition should give the bare unexpected $end at the position where the text ends (line 2, column 20 in my test), and no error about the definitions that came before it.